Synthetic recordings currently hold only simple pattern pictures, coded Baseline at constant quality. Real recorders code camera footage in H.264 Main profile with CABAC and at a fixed bitrate, so the decode path is never exercised on that kind of stream. I want a camera-like picture option, rate-controlled to a chosen bitrate. Frames decoded from such a recording must still return the exact stamp of their channel and sequence number.

The encoder currently treats every H.264-coded codec the same way. It uses the ultrafast preset with the baseline profile, zerolatency and a CRF taken from quality (26 by default). That yields CAVLC streams with no deblocking filter, which is not what a recorder produces. Because of that, the decoder's CABAC and deblocking paths go untested, and so do coarsely quantised frames. When a bitrate is set, I plan to switch to the Main profile, a single reference frame and a VBV limited to the bitrate. For the preset I pick veryfast rather than superfast, because superfast codes P-frames in 16×16 blocks only. The pattern path stays at constant quality so the existing outputs do not change.

The risk is that coarse quantisation at a low rate could blur the stamp until it can no longer be read. In the decode test suite I add a case that sets content to Camera at 352×240, 25 fps and 250 kbit/s. The test checks that the frame count is two channels times duration times fps. It then decodes every frame per channel and expects stampOf to return the PatternContent for that channel and sequence. This pins down that the stamp survives realistic coding, and it relies on plan fields for content and bitrate that the plan type has to gain.